Names outside the system's ANSI code page get mangled on Windows. With code page 936, for example, Korean names and emoji cannot be shown. Narrow strings should be UTF-8 on every platform, so photos in any script are listed and cleared correctly. Two paths that differ only in ASCII letter case should count as one file on Windows, where names ignore case, and as two files on Linux.

Today the Platform interface says narrow strings are in the ANSI code page: 936 on a Chinese Windows, UTF-8 on Linux. Because of that it exposes CharLength, so callers such as ApplicationTitle and ErrorBoxText can step character by character and never take a double-byte trail byte for a separator or a letter. That only works within one code page, and the ANSI code page can't represent names outside it. If narrow strings are UTF-8 everywhere, no byte of a non-ASCII character is ever "." or A–Z. So CharLength can go, and callers can work on plain bytes: find('.'), lowercase the ASCII bytes, check text.back(). Paths stay the system's name bytes even when they aren't valid text.

Whether letter case matters then becomes a property of the platform rather than of the encoding, so I'm adding a pure virtual NamesIgnoreAsciiCase. QtPlatform returns false, and the Windows and fake platforms need an implementation too. The code page 936 fixture and the test that treats different letter case as the same path must change. Tests should pin down exact names and folders for Chinese, Korean, emoji and accented names, and that clearing finds each photo again from those names.